The C++ wrapper's matrix product and QR throw confusing messages when the result is too large for a handle. A product of a 65536x1 column and a 1x65536 row fails with "columns must equal rows", which is wrong. QR of a tall operand gets the same kind of wrong reason. Users need the error to name the real cause: the result would exceed 2147483647 elements.

The C layer is getting a size guard. corx_matrix_qr now refuses with CORX_SHAPE_MISMATCH when rows times rows exceeds kMaxElements, and the C tests expect corx_matrix_mul to refuse a 2^32-element product with a null result. The wrapper's operator* passes one fixed reason to binaryResult, about the operands' columns and rows, so an oversized product reports a mismatch that isn't there. qr() calls any non-empty failure "fewer rows than columns". I would rather work out the reason on the wrapper side than add a new status code. If the operands are present and their inner dimensions agree, a failure can only be the size limit. I compute rows times cols in std::int64_t so the check itself cannot overflow. In qr, rows >= cols means q is too big.

The test in this file builds a 65536x1 column and a 1x65536 row. It checks that column*row gives CORX_SHAPE_MISMATCH from corx_matrix_mul with "more than 2147483647 elements" in the message. It also checks that qr(column) reports "q would hold more than".